The CPU's fast path for register writes and the console's general write routine each keep their own list of which writes are "quiet" (picture unit, tone channels, pad strobe off VS boards). They can drift apart. I want one definition both use, with VS bank switching and strobing unchanged.

Right now Cpu::Run has three branches for writes that can't schedule an interrupt, change frame length or switch program banks. Those are picture-unit writes, the tone channels at $4000–$400F, and the $4016 strobe unless the mapper watches the controller ports. Console::WriteByte decodes the same ranges again in its own way: below $4000 it goes to WritePpuRegister, and $4016/$4017 share a branch with a nested VS check. I'll put the quiet set in one inline Console method that returns whether it handled the write. The Cpu asks it on every register write, so it has to stay cheap. WriteByte calls it right after the RAM check, and the Cpu calls it and returns after loop.Forget.

Once that is in place, a $4016 write that gets past the helper can only come from a board with watchesControllerPorts. So the mapper is non-null there, and only the mapperNumber == 99 test is left to gate the bank write. $4017 gets its own branch again. The picture-unit range changes from "below $4000" to the 0x2000 mask, which is probably equivalent given the RAM check just before it, but I need to confirm that. I also need to check that the later "below $4018" branch still handles $4010–$4015 correctly. For tests, the board-99 setup is duplicated, so I'll move it into a helper. The tests should pin that a VS strobe still switches character banks and that plain boards still strobe the pads, both from running code and from direct writes.